The sprite-add test file puts `using namespace filetest` and several `using` declarations at global scope, and its helpers live in a bare anonymous namespace. When test files are compiled together, as in a unity build, these can clash with other tests. Keep this file's names contained.

Right now the `using namespace filetest` directive and the `using` declarations for `MapContents`, `HttpRequestSeen`, `LoopbackHttpServer` and `Reply` sit at file scope, ahead of the anonymous namespace. Helpers such as `Bytes` sit inside a plain anonymous namespace. If several test sources end up in one translation unit, probably in a unity or jumbo build, those global using-directives leak into every later file. Other tests likely define their own `Bytes` or similar helpers in their own anonymous namespaces, and those would then collide or become ambiguous.

I will open the anonymous namespace before the using lines and nest a named `sprite_add_test` namespace inside it. The usings and helpers then become local to this file, and the named inner scope keeps them apart from other files' anonymous-namespace contents. The closing braces go at the end, after the last `TEST_F`. Moving only the usings would still leave `Bytes` clashing with other files. Nothing else changes in behaviour. The test to pin down is that the file builds both alone and together with the other test sources, and that `DownloadsEndInTheImageLoadedMap` still passes.